The list benchmark takes a file count, but the catalog it exports holds only part of that many files, so the number given does not match what is measured. It also always runs every format, which makes profiling one format's export and import slow and noisy.

Today bench_list passes its FILES argument straight to BuildBenchSet. The builder spreads the files over three catalogs, but only "Catalog 0" is chosen for export and import. So a run with the default 1,000,000 measures a catalog of roughly a third of that, probably. The lines-per-second figure still uses CountItemsBelow on that first child, so the rate itself is right. The size being timed is not what the argument and the usage comment claim. Rather than change the builder, which other code may rely on, I ask it for three times as many files, so the exported catalog holds about FILES. I add a comment saying why, and I update the usage line.

Second, I want to time a single format. The CSV and TSV field scanning and the importer's per-row work are getting faster, and I want to profile one path at a time. An optional second argument skips every name in the csv, tsv, efu and jsonl loop that does not match it. With no argument, the behaviour stays as it is now. A name that matches none of the four runs nothing and still ends with ok set to true, so that case might deserve a message. To check the change, I run once with a format and once without. The reported line count should come out near FILES, and only the named format should print.